If the app's config file holds nonsense values, such as a non-numeric game type, a negative run count, an empty background color, an unreadable window state or geometry, an out-of-range look, or a missing ordering file, startup should not misbehave. Each bad setting should quietly fall back to its default, or to an empty state. The app should still come up usable, with the file pane visible.

The config loader probably takes whatever the settings store gives back and trusts it. A string like "seven" for Gametype may convert to 0 by accident. A negative Runs value, an empty BkColor, or an ApplicationLook like 12345 may go straight into the settings struct. A garbage State or Geometry blob may be handed to the main frame's restore calls. If those calls fail halfway, panes can be left hidden. I want each value checked on read and replaced with its default when it is out of range or fails to parse. The defaults are runs 10000, background 0xFFF9F3 and look 219. Window state should only be applied if restoring it succeeds. A missing FileSixPlus file should give an empty ordering, not an error, and the toolbar button should still show the file's base name.

The test writes exactly this kind of file and starts the app. It then checks that gameType is 0, runs is 10000, the background's Effective() is 0xFFF9F3, and applicationLook is 219. It checks that the ID_VIEW_FILEVIEW pane is not hidden. It checks that ParseRange on "20%" returns 1 and leaves the spec empty. Last, it checks that the ID_BUTTON_FILE_SIXPLUS action's text reads "NoSuchFile".